A download today rewrites every page of the image, even when the device already holds the same content, and it sends each page only after the reply to the previous one has arrived. On a link with a round trip this is slow, and repeating a download of the same image costs as much as the first one. When asked, the download should compare the device's memory with the image first and write only the pages that differ. If no page differs, it should write nothing and go straight on to verification. It should also be able to keep several page writes in flight at once.

At present the upgrade state machine in RunUpgradeStep clears the header page at kImageBase and then walks m_pageAddress through the data pages up to imageEnd, calling WritePage for each one. It waits on every reply before the next request goes out. Once the data pages are done, kStateWriteHeaderPage writes the header page, emits the "Verify Method" line and moves to the next state. Nothing asks what the device already holds, so every page goes over the line every time, and each one costs a full round trip.

For skipping, I want the compare done before the header page is cleared. Clearing the header is what invalidates the image on the device. If the device already holds everything, we should not touch it at all and should go straight to kStateWriteHeaderPage. So when m_skipEqualPages is set, ComparePages runs right after m_imageVerified is reset. If its result does not let the sequence go on, I return that result. Otherwise I treat it as kOk, because a failed compare only means blind mode, where every page is written. When AnythingToWrite is false, the state jumps to the header-page state, and that state must then write nothing. This means kStateWriteHeaderPage changes shape. The write and its progress report go under AnythingToWrite, a failure returns early, and the "Verify Method" line and the state advance happen on both paths. That keeps the output consistent, and the state still moves on after a skipped header.

In the data-page loop, I call SkipPagesTheDeviceHolds(imageEnd) on entry and after each write advances m_pageAddress. A run of equal pages at the start or in the middle is then passed over, and the usual end check catches the case where all remaining pages are held. An image of one page still has no data pages and moves on as before. ResetUpgrade has to clear m_pagesToWrite and m_pagesSkipped so a new run starts clean. A resumed attempt, though, should keep the compare result and write only the pages not yet written. That is probably why the reset is tied to ResetUpgrade and not to each attempt, but the retry path still needs a look.

For the window of pages in flight, I could fold pipelining into WritePage. I would rather keep the one-at-a-time path untouched and branch on UsesPageWindow to WritePagesInFlight. That function stops sending at the first failure and leaves m_pageAddress at the failing page, so the existing resume logic still applies. The state only advances when it returns kOk with m_pageAddress at or past imageEnd. The header stays a single WritePage at the end, so the image only becomes valid after all data pages are in. Sending requests needs the exchange split in two, with ReceiveReply and ReportOutcome pulled out of ReportedExchange and BuildBlockFrame pulled out of SendBlock. That is declared on the class side.

Edge cases matter here. If the header page differs but the data pages match, we clear the header, write nothing else, then rewrite the header. If only one data page differs, we still clear the header first so a half-written image never looks valid. A device that is fully erased gets the full write sequence after the compares.

Tests should pin down the exact request sequence for each device state: identical, erased, one data page changed, and header cleared. They should also check the skipped and written counts, that the compare progress runs from 0 to the total, and that the "Pages to write" line comes before "Verify Method". They also need to cover resume after a failed attempt. An end-to-end run over a latent link with a page window should show that a second download writes nothing, and that the memory still matches the image.